Failures from reading input and data files, parsing channel lines and checking scene tracks are passed around as plain strings, where an empty string means success. Each failure should be one typed error value that holds its message and can be tested for success.

Right now DataFileFailure returns a std::string and gives "" when the file is fine. That includes the NUL-byte check, which names the path and the offset. FileBytes::error is also a string, and so are the error fields from ParseChannelLines and LookAtTracks. Callers check empty() or compare raw text. I want one Error value that carries a message and tests true or false, so that "no error" is a value of its own and not an empty string. DataFileFailure becomes Error. It returns {} on success, wraps the NUL and "Could not read" messages, and passes file.error through when there is no path.

The work is mostly mechanical. FileBytes::operator== and OpenedMatches compare .message, the reader uses !file.error, stream.Error() turns into an OpenError() that returns Error, and LookAtTracks probably returns its finding and drops the out-parameter. The tests should pin the same message text as before through .message, including the empty message on success, and the NUL offset of 15 in this shader test.